The code that strips the guess mark from a frame's read, and the code that maps a zone character to its check-digit value, is written out separately in several places in the MRZ code. These copies can drift apart, so the vote key and the scanner's mending might disagree. Each rule should be defined once and shared.

Today `StringTracker::guess` sets the high bit, but nothing public clears it. The MRZ voting code repeats the `& 0x7fu` cast inline in `mrzVotesOnStatesCodes`, `mrzGuessesSettledByCheckDigits` and `mrzCheckedPart`. The scanner keeps its own anonymous `unguessed`, `checkedValueOf` and `checkedAlike`, and `mrzVoteKey` inlines the same capital and filler mapping. I'll add a static `unguessed` next to `guess`, so the pair sits together. I'll also declare `mrzCheckedValueOf` beside `mrzVoteKey`, which is then built on it. The scanner's helpers can go, along with its `<optional>` include.

There is one edge case. `mrzCheckedValueOf` returns non-zone characters unchanged, whereas `checkedAlike` rejected them, and the scanner dropped its `'\n'` test. Equal non-zone characters, such as line feeds or tracker markers, would now count as alike. That still needs a look to confirm it is harmless. Tests should pin down that `mrzVoteKey` output is unchanged, that 'A' maps to '0', 'B' to '1' and '<' to '0' with digits kept, and that `unguessed(guess(c)) == c`.